When a window's start page is one of the shell's own bundled assets, the first paint waits on a separate request to the loader origin. That request has to be served on the same thread that is busy starting the window, so the start page shows up late. Bundled start pages should load without waiting on that thread, at the same URL as before.

Today `realize()` turns a relative start page into a URL under `LOADER_ORIGIN` and passes it to `webkit_web_view_load_uri`. WebKit then asks for that URL as a separate request. The shell answers it on this thread, which is seldom free while the window is starting, so the page waits. The warm-up load doesn't help with this: it readies a connection, not the answer. My fix is to resolve the relative start page against the context's `AssetTable` before the origin is prefixed. If it resolves and `contents` succeeds, I hand the bytes to `webkit_web_view_load_bytes` along with the asset's mime type and the same loader-origin URL as the base. That way relative links and the page's origin stay as they are. I'm choosing this over adding more warm-up logic because it removes the round trip altogether.

Edge cases: if the assets table is null, if the start page has a scheme, if resolve finds nothing, or if `contents` returns an error, it falls back to `load_uri` as before. I wrap the bytes with `g_bytes_new_static` because the table keeps them alive for the program's life, and that lifetime needs checking. The warm-up load still goes out first, as before. Tests should check that a bundled start page shows up at the loader-origin URL with the correct mime type, and that unknown or absolute start pages still load by URI.